The VTP conversion tests check the merged project file only through entry lookups, so they cannot tell how the file is actually written. A lowercase key can be respelled, entries can be reordered, and a removed entry can leave a line behind, and these tests would still pass. Since this file belongs to the user and other tools read it too, I want at least one case to pin the exact bytes of the result. Existing keys should keep their spelling and place. Updated values should change in place. New keys should go at the end of their section, and removed entries should leave no trace.

Right now each Case in EntriesOfEachVtpFile pairs a VTP text with the bytes of an existing output file and a list of expected entries. The test resolves each entry with ts::Entry against the result and compares the value, or checks that a section is missing for the "-[SECTION]" form. It also checks that the VTP file's bytes did not change. Nothing compares the output file as a whole. A lookup that ignores case, or a writer that rebuilds the file in its own order, would satisfy every expectation. Those are exactly the properties a user notices when they open the file in an editor.

I'll add one optional field to Case, a std::string called after. It holds the exact bytes expected, and an empty value means the comparison is skipped. That way the many cases that don't care about layout need no change. The alternative would be a separate test with its own fixture, but the merge case already sets up everything interesting. That includes host-only sections and keys, a shrinking count, gaps in the numbered entries, stale entries past the new count, and a PEX path that loses its relative form. Reusing it is cheaper and keeps the scenario in one place. Because the new field comes after stop and section in the struct, this case now has to spell out ConversionStop::None and L"" before the expected bytes.

To make the byte check meaningful, I'll change the existing file's key to project-name in lowercase. The entry lookup still expects MAIN.PROJECT-NAME=new, which holds only if the lookup ignores case, as it probably does. The byte expectation then says the writer keeps the lowercase spelling instead of writing its own. The expected output also fixes several other points. LANGFILE=piece.slf is appended after MINE at the end of [MAIN]. SOURCE.2 disappears as a line rather than staying empty. Entries 4 and 5 survive past N=3. [OTHER] keeps 1 and 7 with N=0. ICON is dropped from [PEX] while TITLE and the new INPUT stay in order. [HOST] stays first and untouched.

The comparison goes right after the entry loop and before the check that the VTP file is only read. It uses the same bytes value the entries were parsed from, so a mismatch points at layout and not at lookup. I use EXPECT_EQ on std::string so the failure message shows both byte strings. The CRLF line endings are part of the expectation, so a writer that normalises endings would fail too.

If the converter does not already preserve key spelling or remove stale lines this way, it will need a fix alongside this. I still have to check its write path against these bytes before I treat the expectation as settled. For the stop cases I leave after empty. Their output is covered by the entry and missing-section checks, and pinning bytes there adds little.